Many HTTPS servers end the TCP stream without sending a TLS close_notify. The HTTPS fault tests never check what the client does then. Such an ending should be judged by the answer's framing, as it is over plain HTTP. A whole counted body, or a body that runs until the close, should succeed. A counted body cut short should fail.

Today the fault peer does a full TLS handshake only for kCloseMidBody. That case sends a head promising a 100000-byte body, writes ten bytes and then calls SSL_shutdown, so the client always sees a close_notify. Nothing checks what happens when the stream ends with no close_notify at all, which is common among real servers. A client could wrongly treat that as an error even after a complete body. It could also wrongly accept a cut body as complete. I want the framing to decide the outcome, exactly as with a clear-text connection.

I will add three faults to the peer: kWholeNoNotify, kUntilCloseNoNotify and kCutNoNotify. Every fault except kCloseAfterHello, kGarbage and kStall goes through ServeTls. There the answer is picked per fault, and only kCloseMidBody still sends a shutdown. Then one table-driven test runs the three cases and checks four things. The event type is done, done or error. The body is "0123456789", "all of it" or empty. Each case makes exactly one request and opens exactly one connection, so a failure is not quietly retried. I print the fault as an int on each check so a failing row is easy to find.